Sorting mapping keys is slower than it needs to be. Every comparison of two keys builds fresh decoded copies of both strings, and a mapping whose keys are already in order is still put through a full stable sort. Settings are normalised and written back each time they are loaded, so this cost is paid on every load, even when nothing has changed. The key ordering itself must stay exactly as it is today: letters, numbers compared by value, leading zeros, non-ASCII letters, and shorter prefixes first. Only the wasted allocation and work should go.

Today `YamlKeyLess` calls `Runes` on both keys. That helper decodes each string into a freshly allocated `std::vector<char32_t>`, and the comparison then indexes the two vectors in lockstep. A sort does O(n log n) comparisons, so each one allocates twice. `SortMappingKeys` also always calls `std::stable_sort` on the entries, which typically grabs a temporary buffer, and then recurses into the values. Settings are re-encoded on load and the encoded text is compared with the file, so this sort runs on nearly every load. In the common case the keys are already ordered.

I want to compare in place. I'll keep two byte offsets, `i` into `a` and `j` into `b`, and decode one code point at a time from each. Bytes below 0x80 are taken directly. Anything else goes through `utf8::DecodeRune` on the remaining substring, using its `size` to advance. The decision logic stays as it is: equal code points advance and record whether they were digits; two letters compare by value; a letter against a non-letter depends on `digits`. I'm rejecting a cheaper variant that reuses one scratch vector across calls, because it still decodes whole keys when most comparisons settle within the first few characters.

The subtle part is the number handling, which used rune indices that now become byte offsets. Digits are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So scanning for digits by bytes finds exactly the runs the rune scan found. This applies to the backward scan over `a` that decides whether a zero continues an earlier number, and to the forward scans that accumulate `an` and `bn`. One trap: the old tie-break compared end indices `ai != bi`, which worked only because both runs started at the same rune index `i`. With separate offsets, the correct comparison is run length, `ai - i` against `bi - j`. The final fallback also changes. The old code compared rune counts, but when the loop ends every code point so far has matched, so one key is a code-point prefix of the other. "`a` is exhausted and `b` is not" says the same thing without counting runes. I'll also cast to `unsigned char` before `IsDigitRune` so high bytes are not sign-extended.

Edge cases: a malformed UTF-8 sequence goes through the same `DecodeRune` call as before, so it should decode to the same rune and size. I'll check that the reported size is never zero, or the loop would not advance. Empty keys fall straight to the final line: empty against empty is not less, and empty against non-empty is less, as before. The ASCII fast path must give the same rune `DecodeRune` would give for such a byte, which it should.

In `SortMappingKeys` I'll name the comparator once and call `std::stable_sort` only if `std::is_sorted` says the entries are out of order. A stable sort of already-sorted input leaves it unchanged, so the result is identical. The check costs one linear pass, and the recursion into values still happens either way. The settings loader separately skips the write when the encoded text matches the file, and this change is what makes that unchanged-load path cheap.

Tests should pin the ordering to what it was. Cover plain ASCII keys, keys with embedded numbers of different lengths, a number with leading zeros against one without, a zero that follows other digits, a letter against a digit inside and outside a number, non-ASCII letters before and after digit runs, prefixes in both directions, equal keys, and empty keys. A further test should confirm that already-sorted and shuffled mappings come out in the same order, with ties kept in input order.